Include paths give no sign of which layer a header belongs to. Something like "app/ClientWnd.h" could be core logic or Qt GUI code, and test and simulator helpers are pulled in by bare names. Every include should show whether its header is core, gui, sim or tests, so that layering is visible and can be enforced.

This header is probably the configuration window's header, judging by its includes. It pulls in ClientWindows, ClientWnd, WindowContext, ConfigSession, DcChannelTable, ProductDlg and SetComportDlg through folder-relative paths like "app/..." and "instrument/...". Those folders mix non-GUI pieces (ClientWindows, ConfigSession, DcChannelTable) with Qt widgets (ClientWnd, WindowContext, the two dialogs). I'm giving every include a top-level prefix: "core/" for the logic headers and "gui/" for widgets. Files elsewhere get "sim/" and "tests/" prefixes. I sort the includes alphabetically so the core group sits above the gui group.

Keeping the old relative paths and adding more include directories would hide the layering again, so every consumer has to move together: the other headers, the .cpp files and the tests. Some headers also move between folders. Commands goes to core/base and DecimalNumber to core/base, and InstrumentWnd and TextWnd go to gui/widgets. The build's include roots still need a look to make sure they point at the new top level. No behaviour changes. The check is a clean build plus the existing GUI and instrument tests.